The About dialog, like other UI dialogs and tabs, needs the whole program properties object just to show a few message texts and the folder of the database in use. That ties it to global application state and makes it hard to build or test on its own. It should take only the texts it shows, plus the database file when opened.

Today AboutDialog holds a const reference to PProperties. It reads the product name through fromCp1252(props_.ProductName) and the messages through fromCp1252(props_.getMsg(...)). It also recomputes dataFolder() from props_.databaseFile() each time, both when it fills the labels and when the user clicks to open the folder. The dialog only needs translated texts and one path, so I'll give it a Texts value for the messages. The database file becomes an argument of execute(), and the product name comes from programName(). The same move is under way for HealthCommands, HelpWindow, the tabs and the food table dialog, so the header should match them.

Because the path is no longer reachable from the object, onOpenFolderClicked needs the folder stored. So execute() computes dataFolder_ once and keeps it, and the private dataFolder() helper goes away. One edge case: the folder is empty until execute() has run. That is acceptable because the button can only be clicked while the dialog is shown. I copy Texts rather than keep a reference, so a temporary passed to the constructor can't leave it dangling.

The header must now include the texts header instead of the properties header. Every caller that builds the dialog has to pass Texts and hand the database file to execute(), and those call sites still need a look. A test should pin down that the data-folder label shows the absolute parent of the given file in native separators, and that the database label shows the file itself.